Today the shared web context always runs with the document-viewer cache model. That cache model was chosen for the app's local pages. Remote sites shown in a remote view therefore load without the engine's usual caches, which makes them slower. While a remote view is open, its pages should get the normal browser caching. Once no remote view is left, caching should go back to the lean setting, so that local photo browsing does not grow the web process's memory again.

The web context sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER once, when it is created. It does this because AVIF images kept in the memory cache grew the web process by gigabytes. The context is shared, and the cache model is a setting of the whole context, not of one view. So I can't give the remote view its own model. The best I can do is switch the context to WEBKIT_CACHE_MODEL_WEB_BROWSER while at least one remote view exists, and switch it back once the last one goes.

A counted RAII hold fits this well. Its constructor bumps a main-thread counter and sets the browser model when the count goes from 0 to 1. Its destructor restores the local model when the count drops back to 0. RemoteViewState owns the hold as a std::optional and emplaces it in build_remote_view. That ties the hold to the view state's lifetime, and no teardown code has to remember to release it.

The hold keeps its own ref on the context, so the context is still alive when the hold's destructor restores the local model. Several remote views at once must leave the model alone until the last view closes. A test should check that the model changes only at the 0↔1 transitions.